The profile form describes its seven setting lists (frame rate, video bitrate, video encoder, sample rate, channels, audio encoder, audio bitrate) twice: once when a profile's choices are loaded into the combo boxes, and again when the chosen values are written back into the profile. The two copies already disagree on where the audio encoder sits. Adding or renaming a setting means editing both, and a missed edit would silently load or store the wrong field. There should be one description of these lists, in the order they are stored, used by both loading and storing.

Today cmbProfileClick builds a local array of tuples pairing each combo box with the profile's choice list and chosen value, held by const reference because the profile is only read. StoreComboChoices builds an almost identical array, with a writable reference for the chosen value, and walks it to write selections back. In the first table the audio encoder comes right after the video encoder; in the second it comes after channels. Nothing keeps the two in step, which is the real problem: they are the same mapping written twice.

I want a single member function on the form that takes a profile and returns the seven entries as a fixed-size array of tuples: combo box pointer, const reference to the choices, writable reference to the chosen value. Both functions then iterate its result. Because the chosen value must be writable for storing, the profile has to be passed by non-const reference, so cmbProfileClick takes a mutable reference to its profile; it still only reads from it. The function itself can be const, since it only reads the combo box pointers. I take the storing order as the shared one, because StoreComboChoices stops at the first list lacking a usable selection, so its order has meaning; for loading, the order probably does not matter, though whether filling a combo box fires handlers that look at the others still needs a look.

The returned array holds references into the profile, so it must not outlive it; both callers use it only inside a range-for over the temporary, which extends its lifetime for the loop. Binding with const auto& over the tuples still yields a writable QString& for the chosen value, since the reference type survives a const tuple. The header needs the alias and declaration, plus array and tuple includes. Resolution stays handled separately in both places.

A test should select each profile and check that every combo box shows that profile's choices and chosen value, then change selections, store, and confirm each value lands in the matching profile field, including the audio encoder, and that a list with no selection still halts storing at the same point as before.